Inside a bracket class, the negated shorthands \W, \S and \D in script patterns fall back to the engine's ASCII-only meaning, so `[\W]` disagrees with `\W` on accented letters or non-Latin digits. Scripts expect these classes to mean the same inside and outside brackets. Fixing this must not let a short pattern grow into unbounded memory or time.

Today `prepare_pattern` rewrites \d, \w and \s outside brackets into Unicode classes, `[body]` or `[^body]`. Inside brackets it inlines the body only for the positive forms. A negated \W, \S or \D is passed through unchanged, and the engine treats it as ASCII-only. A negated class cannot be a member of another class, so I can't wrap `[^body]` there. The remedy is to spell the complement out as explicit `\x{…}` ranges. I'll measure it once with the engine's own tables: build a string of every code point except surrogates, then scan it with `[^body]+`. That way `[\W]` agrees exactly with `\W` and I don't keep a second copy of the Unicode tables.

The catch is size. Each negated shorthand inside brackets now expands into a long list of ranges, so a short pattern that repeats `[\W]` can become a huge prepared string, costing memory and time before compiling even starts. I'll add a byte limit on the prepared pattern in the header, next to the program and DFA budgets. Going past it is refused like the other limits, with no answer rather than false, "" or 0. The header comment should also say that classes are Unicode-aware inside brackets and that nested classes act as unions. Tests should pin down that `[\W]`, `[\S]` and `[\D]` match exactly what the bare forms match on non-ASCII input. They should also check that a literal `]` right after `[` or `[^` still works, that a pattern repeating negated shorthands past the limit is refused, and that the nesting limit still holds.